Saving a setting can silently destroy a settings file. If the file exists but cannot be read, for example because its permissions deny reading, the next write treats it as empty and replaces it with a file that holds only the one key just written. A write whose folder has gone, such as an install directory that was moved, recreates that folder as an empty shell. Writing through a symlinked settings file replaces the link with a private copy. A pipe in the file's place can hang the program. Unreadable files should be reported and left untouched.

Today `ReadWholeFile` opens the path with an `std::ifstream` and returns nullopt whenever the open fails. `Lookup` treats that nullopt as "no value", which is reasonable. `WriteProfileString`, however, calls `value_or(std::string())` on it. As a result, a file that is merely unreadable (EACCES, say) is handed to `WithEntry` as empty content. `ReplaceFileAtomically` then renames a one-key file over it, and every other setting in it is lost without any sign. The root cause is that the reader has only one way to fail, and it cannot tell "not there yet" apart from "there but I can't read it". An `ifstream` also blocks on a FIFO, and a directory or a device at that path is not something I want read as settings.

I'll make the reader report one of three outcomes: read, missing, or unreadable, together with the errno. I'll use plain `open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`, and refuse anything that is not a regular file. I count ENOENT and ENOTDIR as missing, since a missing folder on the way to the file also means the file doesn't exist yet. Everything else is unreadable. That includes a read error partway through, and in that case I discard the partial text so it can never be written back. One detail: if `fstat` itself fails, the zero-initialised stat struct isn't a directory, so the error falls to EINVAL, which is acceptable. An empty path counts as missing.

For an unreadable file, a read falls back to the caller's default and a write returns false without touching the file. Failing quietly would leave the user wondering why their changes never stick. So I print one line on stderr per path, naming the file, the strerror text and a chmod hint. A mutex-guarded set keeps repeated lookups from flooding the terminal.

Folder creation changes too. `MakeDirectories` currently recreates the whole chain under any target path. That is exactly how a moved install directory comes back empty. I'll drop it from `ReplaceFileAtomically`, which will now fail if the folder doesn't exist. The settings directory is still the program's own to create, so for a bare name (no slash) `WriteProfileString` first ensures `SettingsDirectory()` exists, probably through the existing `MakeUserDirectory` helper. I need to confirm that helper creates the full chain.

Symlinks need their own handling. Renaming the temporary file over a link replaces the link itself. Instead I'll resolve the link chain with `lstat` and `readlink`, joining relative targets onto the link's own folder, and write to the final target whether or not it exists yet. I'll cap the chain at 40 hops and give up on a loop or a truncated `readlink`, returning false. I'm not using `realpath`, because it fails when the final target doesn't exist, and a dangling link to a not-yet-created file should still work. The temporary file then sits beside the real target, so the rename stays within one folder.

Tests should cover several cases. A file with no read permission keeps its exact bytes after a write attempt, reads return defaults, and exactly one message appears on stderr per file. This has to run in a forked child that has dropped to "nobody", because root ignores the mode bits. A write into a missing nested folder returns false and leaves no folder behind, which replaces the old test that expected folders to be created. Writing through a symlink updates the target and leaves the link as a link. Existing tests for atomic replacement and unwritable paths should keep passing.